Pictures for the loading screen are decoded ahead of the loader by only one background thread. On machines with several processors, decoding is often the slow step, and the loader ends up waiting for it while other cores sit idle. Decoding should spread across more than one thread, up to a limit the caller can set, with the default using a small number. The loader must still see pictures, fetch errors and decoding problems in the same order as today.

Today DecodeAhead starts a single worker_ thread in its constructor, but only when there are pictures to load. Fetches happen on the loader's thread, a few pictures ahead of the one taken. Each fetched index is pushed onto queue_, and the one worker pops it and decodes it. The loader's thread mostly waits on the GL while the loading screen repaints, so every processor can usefully decode. I am replacing worker_ with a vector workers_ and adding a workers parameter that defaults to 2. The thread count is the smallest of that parameter, hardware_concurrency (treated as at least 1, since it can report 0) and the number of pictures. An empty list therefore still starts no threads.

The shared queue, mutex and condition variable already let any number of threads pop work. Each queued Picture is handled by only one worker, which releases its bytes and sets decoded. Ordering stays with the fetch step, so it does not change. The destructor sets stopping_, notifies all threads and joins each of them. The header comments need to refer to workers in the plural. Tests should cover: pictures still come out in order with several workers; the destructor completes cleanly when some pictures were never taken; and an empty name list works.